The internet cleanup feature spreads its collaborators across several separate bundles. The scanner takes its own list of sources, with application folders, path formats, the home user and the pseudo file systems. The cleaner takes its own set of hooks, such as the writability check and the Safari notice. The coordinator has yet another set. Tests have to build and keep several of these in sync for one scenario. I want one shared set of dependencies that the scanner, the cleaner and the coordinator all read from, so that a test sets a folder, a mount table or a writability rule in one place and every part sees it.

In this test file, the Desktop helper builds a BrowserScan::Sources from the browser fixture and overrides the application folders and the home. Its clean helper builds a separate BrowserCleaner::Seams, only to force writable to true, and then calls sources() again to get the home for KindRules. The pseudo-filesystem test builds a FakeMountTable on the stack and wraps it right away in platform::PseudoFileSystems on the sources. So the scan and the clean in the same test are set up from two unrelated objects. The coordinator also keeps a scanSources() seam just to rebuild the scanner's inputs.

Since BrowserScan now takes an InternetCleanupDeps and BrowserCleaner takes the same type, this file has to follow. Desktop::sources() becomes deps(), built from BrowserFixture(false).deps() with the same overrides. clean() copies deps(), sets writable, and passes that one object both for KindRules(cleaning.home) and as the cleaner's dependencies. Copying rather than editing a shared instance keeps scan() unaffected by the writable override. For mounts, the deps appear to hold a shared pointer to a mount table and not an already-snapshotted PseudoFileSystems. The header comment says the scanner leaves out the pseudo file systems "mounted now", so it probably reads the table when it is built. The test therefore makes the FakeMountTable with make_shared and assigns it to deps.mounts. The addPseudo call has to go through the pointer, and it still runs before the scanner is built.

The fixture's deps(), used by the discovery and Safari tests as well, needs a look so that it carries the same defaults the old sources() did. What the tests must still prove stays the same. Links are not followed and a pseudo mount under the applications folder is skipped: the found count must match c.found, and the elapsed time must stay under 5000 ms. The cleaner must still run with the override writable to true.